The AVX2 span loops cover only alpha sprites, plain keyed sprites, and keyed sprites blended at exactly half. Keyed sprites blended at any other parameter, and text drawn as keyed glyphs under a modulation colour, still go through the slower SSE2 or scalar paths. Both are drawn often and should get the same eight-pixel speedup.

Today the AVX2 file handles mode 0 with an alpha channel, mode 1 at any parameter for alpha sprites, keyed sprites, and keyed sprites in mode 1 only when the parameter is 128. Every loop processes eight pixels per register, unpacking to 16-bit lanes within each 128-bit half so the pack puts pixels back in order, and finishes rows in scalar code. I plan to add a keyed blend for any P and a keyed, colour-modulated text loop. Both should reuse the SSE2 arithmetic from FastSpans32 so the results match bit for bit. For keyed loops I also want an early-out: if all eight pixels in a group are the key, skip the arithmetic and the store. That pays off on glyphs, which are mostly key, and on the corners of round sprites.

The header comment needs rewriting to describe the new coverage. The dispatch table that chooses AVX2 implementations probably also needs new entries; I still have to check it. Tests should compare the AVX2 output against the SSE2 and scalar versions. They should cover P of 0, 128 and 255, rows whose lengths are not multiples of eight, groups that are fully keyed, groups with mixed key and non-key pixels, and modulation colours of white and black.